When the left button is pressed on the frame of a flat editable combo box, it shows the pressed look. Releasing the left button does not return it to the hot look while the cursor is still over it. Releasing a different mouse button should leave the pressed look unchanged.

The test already pins down that a left press on the frame at (1,1), where no list opens, puts CIComboBox into FLAT_PRESSED. It then moves straight to the hide event and FLAT_NORMAL, so nothing checks what a release does. The combo's mouse-release handling probably never clears its pressed state. Or it clears it for any button, in which case a right-button release would wrongly end the left-button press. The look state needs to drop back to FLAT_HOT only when the released button is the one that started the press and the cursor is still over the combo.

I'm extending this existing scenario rather than writing a separate test, because the hover and press setup is already in place. A right release at the same point must leave FLAT_PRESSED in place, and a left release must give FLAT_HOT. After that I press the left button again, so the hide-then-FLAT_NORMAL check that follows still starts from the pressed state it expects. The release handler in the combo will need checking against both cases.